A LuminanceImage built by hand, without makeLuminanceImage, goes into star detection and background estimation unchecked. An infinite or NaN pixel, or a values vector of the wrong size, should be refused with std::invalid_argument rather than breaking the medians or indexing past the end.

At present makeLuminanceImage checks the size, that every pixel is finite, and that the white level is finite. LuminanceImage is a plain struct, though, so a caller can build one directly. The two-argument detectStars does not check at all before calling estimateBackground. The overload that takes a BackgroundMap only compares values.size() with width times height. A non-finite pixel therefore reaches the medians. A short vector in an image that is not empty reaches estimateBackground before any size check happens.

I am moving the refusals out of makeLuminanceImage into a public checkLuminanceImage. Then there is one set of rules and one set of messages. I call it at the start of both detectStars overloads and in estimateBackground. In the two-argument overload the check comes before the empty() early return, so a zero-size image that carries stray values is still refused. The header comments need to say that these functions throw. The tests should cover a 2×2 image with an infinity in it and a 3×3 image that holds only two values, and both should throw.